When block_on's io_context is owned by a shared_ptr and its owner drops that pointer while a handler is still parked on it, the context can be destroyed under the waiter. A waiter whose executor belongs to such a shareable context should keep that context alive until the waiter itself goes away. This should also hold when the executor is type-erased, as a coroutine's executor is. Waiters on ordinary contexts should hold nothing, even when some shareable context exists elsewhere.

Today a TrackedHandler wraps a completion handler. The existing test shows it takes its share of the context's work along, so run_for returns once the work runs out. But it holds no ownership of the context object itself. Block_on's context lives behind a shared_ptr. If the owning side resets that pointer while a waiter is still parked, the io_context dies before the handler is destroyed or invoked. What I want is a way for a waiter to find, from its associated executor alone, a share of the owning shared_ptr when the context was registered as shareable.

The plan is a new runtime/shared_context.h. It holds make_context_shareable(shared_ptr<io_context>), which registers the context, and context_share_of(executor), which returns the share, or nullptr for a plain context. TrackedHandler stores that share for its lifetime. The lookup has to work for the concrete io_context executor and also for asio::any_io_executor. I probably reach the context through the executor's context() query rather than a type-specific path. The share must not itself keep the context alive forever. It has to be something the context hands out only while it stands, probably a weak reference kept in a service or per-context slot. It must not be a global registry that could match the wrong context.

The test pins down several points. A plain context gives nullptr. Once registered, a shareable context is found through any_io_executor. After the owner resets, a live waiter keeps the context unexpired, and destroying the waiter releases it. The negative case is rechecked after another shareable context is created, so plain still yields nullptr via any_io_executor, while the other context yields a share. Block_on probably also needs to call make_context_shareable on its context, and that needs a look.